Today the PCI naming code keeps the whole pci.ids database mapped into memory for as long as its owner lives, though a machine only ever asks about the handful of vendors, devices, classes and subclasses it actually has. The database runs to megabytes, and holding a mapping of a system file the entire time is wasteful and fragile. It should keep only the entries that can name this machine's PCI functions, with every name lookup for those functions returning the same answer as before. Anything the machine does not have should simply not be known.

Right now the `PciIdsDatabase` constructor tries /usr/share/misc/pci.ids and then /usr/share/hwdata/pci.ids. It opens each with O_CLOEXEC, checks through fstat that it is a non-empty regular file, and maps all of it read-only. The mapping and its size live on the object, the destructor unmaps it, and `Text()` hands back a view over the mapped bytes. Lookups then search that full text, which means the whole file stays mapped for the object's lifetime even though only a few entries are ever read.

My plan is to read the file once, stream it through a filter, and keep only the lines a lookup for this machine could reach. For that I need the machine's numbers up front. `ReadPciFunctions` gives the functions the bus lists. Beyond those, I walk the host bridge folders under /sys/devices whose names start with "pci" and descend into any folder named like a PCI address (twelve characters with ':' at positions 4 and 7 and '.' at 10). That picks up functions a disk or adapter names in the device tree. A seen-set keyed by address stops me reading a function twice, and I cap the descent at 16 levels. From each function I record its vendor, the vendor and device pair packed into 32 bits, the class (the top byte of `classCode`), and `ClassAndSubclass()`.

Mapping the file and filtering it in place would also work, but that still maps a file that can change underneath us. A plain read loop with a 64 KiB buffer is simpler, and after it nothing stays open. I hold the descriptor in `FileDescriptor`, so every early exit closes it and the manual close goes away. The filter lives beside the parsers as `PciIdsFilter`. It drops comments, blank lines and double-tab lines (subsystems and programming interfaces). It keeps a vendor or class header line when that number is wanted, and a single-tab child line only when its parent was kept and the combined number is wanted. The existing `Find*` functions keep working on the kept text, because the header and child structure survives.

The read loop has several edge cases to get right. It retries on EINTR and gives up on any other read error. In that case `text` stays empty and I return without trying the second path, since a readable but failing file is not a missing one. A file that is absent, not regular, or empty moves on to the next path. I cut any line at 4096 bytes and stop reading once the running total reaches 64 MiB. That check happens before each chunk is counted, so the chunk that crosses the limit is still processed. A final line with no trailing newline still reaches the filter.

Other code has to follow. The header probably needs the mapping, size and destructor removed, a `std::string text` member added, and `Text()` returning a view of it. Whether callers relied on the view staying valid in some other way still needs a look. The constructor now reads sysfs through `SystemFiles`, so any test that builds a fake file tree will see those reads.

The test should feed a sample database line by line through the filter with a chosen wanted set. It should pin the exact kept text and then check two things. Every lookup for wanted numbers, including ones absent from the sample and a subsystem number that is not a device, must match what the full database returns. Unwanted vendors, devices, classes and subclasses must come back empty.